Edges that edge contractions create get a default edge-line slot of buffer 0, index 0, so they look like they own the first original edge's line. Erasing such an edge's handle hides a line that belongs to another edge and frees a slot that can then be given to another edge. Edges with no line should record that they have none.

Right now CGeoEdge's reset sets m_dwEdgeHandleBufferIndex and m_dwEdgeHandleFirstIndex to 0. Lines are built only for m_OriginalEdges, so an edge made by a contraction keeps (0, 0), which is the real slot of the first original edge. EraseEdgeHandle on it then hides slot 0 and queues it as freed. One more case is open. In CreateEdgesLineHandlesVB, when ComputeEdgeLineHandleVerticesFS fails, the edge skips the set and keeps whatever slot an earlier build gave it. The "no slot" marker, kNoEdgeHandleBuffer, lives in CGeoMeshTriangles and is only used for a freed edge that lost its slot to another edge.

I'll move kNoEdgeHandleBuffer into CGeoEdge and make it the reset default. I'll add SetNoEdgeHandle and call it where the line computation fails and where CreateEdgeHandle strips the freed edge. A separate "has slot" flag would duplicate state the buffer index already encodes. The header comment should say that EraseEdgeHandle returns false for an edge without a slot; I still need to check that it really tests the buffer for this.

A test should reduce a grid mesh and collect the edges that are not in the original pool. It should check that none of them records a buffer, that erasing them returns false, and that no line in buffer 0 ends up hidden.